The command-line tool only ever reads setting.txt from the folder it is started in. Run from anywhere else, it refuses with "Fail to Read setting.txt" and does not say where it looked. I want a `--settings` option to name the file. Without it, the tool should try the working folder and then the user's own configuration folder, and any failure should list the places it tried. ErrorInfo.log should go beside whichever file was used. I also want `--version`. `--help` and `--version` should exit successfully, and a bad command line should exit with the tool's usual refusal code, so scripts can tell the cases apart.

Today main parses the command line and then calls ReadSettings. That calls LoadSettings, which reads kSettingsFileName from the working directory. On failure it prints a bare "Fail to Read setting.txt" and main returns cli::kRefused. Parse errors go straight back through app.exit(error), so the process exits with whatever code CLI11 picks. That code is 0 for help and some other number for each kind of mistake, none of them our own kRefused. There is no version flag at all.

The settings module now has FindSettings, SettingsPlaces and SettingsFailureText, and the wizard already uses them, so I will route the CLI through the same search rather than write a second one. ReadSettings will take the new settingsFile option. If it is empty, the search uses SettingsPlaces(): the working directory first, then the user's configuration file when the system has one. If it is set, the search uses a list holding only that path. A named file that is missing then fails and is not quietly swapped for another. FindSettings already stops at a file that exists but does not parse, so a broken file is reported rather than skipped. The failure text comes from SettingsFailureText, so the message names every place searched.

The wizard offers to create a default file when none was found. I will not do that here: the CLI runs from scripts and job files and should not prompt or write configuration on its own. LoadSettingsFrom records the path in settings.path, and ErrorInfo.log is meant to land beside that file. Whatever writes the log on the CLI's path probably has to use BesideSettings, and I still need to check that. For `--version`, set_version_flag gets VersionLine(cli::kProgramName) from version.h. The include moves to a project-local "cli11.h", which is presumably a wrapper that brings in CLI11. In the catch block I map app.exit(error) == 0 to cli::kSucceeded and everything else to cli::kRefused.

Tests should cover these cases:
- `--settings` pointing at a missing file refuses, and the message contains that path.
- `--settings` pointing at a valid file elsewhere is used even when the working directory has no setting.txt.
- A malformed working-directory file fails rather than falling through to the user's file.
- `--version` prints the version line and exits with kSucceeded.
- `--help` exits with kSucceeded.
- An unknown option or a missing subcommand exits with kRefused.